The global-settings windows mishandle late and overlapping device replies. When a request times out and its reply still arrives, or several requests are in flight, the reply is applied anyway and can overwrite the user's edits or confuse the waiting state. The windows should ignore replies nobody waits for any more, and keep the user's edits until no older reply can arrive. After a new link comes up, open windows should fetch fresh values.

Right now slotSendGlobalsRequest starts globalsReplyTimer without counting the request. slotEnableGlobalsWindows treats every reply as the answer we expected: it sets globalsReceivedForLink, stops the timer and re-enables the windows. It then schedules slotSendPendingGlobals if an edit is waiting. A reply that comes after slotGlobalsReplyTimeout therefore still counts as valid. Two requests in a row also stop the timer on the first answer. I want to count requests outstanding and those given up at the timeout. A reply arriving when none are outstanding gets flagged as dropped and consumes one late reply. Replies come in request order, so after each one I restart the timer if any are still out, or stop it otherwise.

The sections of the reply arrive within the same call, so the follow-up work goes into one deferred slotGlobalsReplyDone. That slot clears the dropped flag. It sends pending edits. Only when nothing is outstanding, nothing is late and no window has an unsent edit does it tell the windows to forget their kept edits. Those windows need sendPending and forgetEdits, which I still have to add. A disconnect resets both counters and forgets the edits. A connect marks the windows as receiving. A test should show that a reply after a timeout leaves the edits alone.